The order end-to-end test keeps two useful helpers to itself. One waits for a modal dialog and fills it in. The other parses the request codes out of the test server's log. Other end-to-end tests need them too, so they should live in the shared test support code instead of being copied.

The order end-to-end test file defines two helpers in its anonymous namespace. WhenDialogShows<T> polls QApplication::activeModalWidget every 50 ms, up to `attempts` times, runs `fill`, then rejects the dialog if it is still visible. RequestLines takes every log line that contains " request " and collects the numbers that follow ": " or "; " into one vector per line. Neither can be reached from other tests.

I'm moving both into zq::test next to LogInWhenTheDialogShows and ServeUntil. WhenDialogShows is a template, so I declare it in the header with its defaults and define it there after the includes, the same way ServeUntil is done. That means the header needs <functional>, QApplication and QTimer. RequestLines is not a template, so its body goes in this source file, which then needs <regex> and <sstream>. The order test drops its own copies and pulls both in with using-declarations. Its behaviour should stay the same, and the existing order tests should still pass after the move.